The worker pool splits a batch into equal fixed-size chunks, roughly four per worker. Near the end of a batch this leaves workers idle: if one worker is slow, because it got a long run or the host took its processor away for a while, everyone else waits on its whole chunk. The fixed size also ignores how callers process runs. The explorations step several runs together in lanes, so a chunk such as 10 runs leaves lanes empty. I want chunks that are large early, shrink as the batch nears its end, and hold a caller-chosen multiple of indices, with only the final chunk allowed to be smaller.

Today `WorkerPool::run` computes one chunk size, `max(1, count / (threads * kChunksPerWorker))`. In `Batch::work`, each worker claims its next range with `cursor.fetch_add(chunk)` and clips the end to `count`. Every chunk but the last is the same size, so the tail of a batch is only as well balanced as that size allows. A worker that lags on its last chunk holds up the others for the full chunk. Chunk boundaries also fall wherever the division lands, not on the lane width that the exploration runners fill.

Simply shrinking the fixed chunk would help the tail, but every chunk pays for building a context, so small chunks throughout cost too much. Rounding the fixed chunk to a grain fixes lane use but not the tail. I'll use guided scheduling instead. A worker takes a `1 / shares` share of what is left, rounded up to a multiple of `grain` and capped at what is left, with `shares = threads * 2`. Because the chunk size now depends on where the cursor stands, `fetch_add` no longer works. I'll load the cursor, compute `chunk_end(begin)`, and publish the result with a `compare_exchange_weak` loop. Relaxed ordering stays enough, because the cursor only hands out disjoint index ranges, as it does now.

Some edge cases. A grain of 0 is clamped to 1. When less than one grain is left, the cap gives a final chunk that holds only the remainder. An empty batch exits at the `begin >= count` check inside the loop. The end never passes `count`, because of the `min` with `left`.

Other code has to follow. `for_each_chunk` gains a trailing `grain` parameter defaulting to 1 and passes it through to `run`, and its comment should describe the shrinking chunks. The callers that step runs in lanes pass their lane width (`kExplorationLanes`, `kWidestExplorationLanes`). The game-batch test's comment about chunk sizes on one worker needs updating. A new pool test should check that chunks tile `[0, count)` and that every chunk except the last is a multiple of the grain and no larger than the one before. For large batches, the first chunk should leave work for the others and the batch should end on chunks no larger than the grain.